The start-up benchmark is hard to use on the full run. It prints nothing until every load and the whole curve up to 50,000 items has been measured, which takes minutes. It also aborts outright if config_center ever holds a target back at start-up. At 50,000 items the floor measurement runs out of file descriptors because it keeps every file open. I want results to appear as each table finishes, with the load average at both start and end. Held-back targets should be counted and reported, not fatal. The large curve points should actually complete.

Today main measures the robot load, the hundred-nodes load and every curve point, and keeps each result. It removes the configs and only then prints the header and all tables at once. The load average is read once, before anything runs. It goes into load_before, and none of the printing code here seems to use it. With the curve going up to 50,000 items and o.runs runs per point, a full run stays silent for minutes. If anything throws late, the earlier tables are lost. My plan is to print the header first, with the load average at the start, and call PrintLoad as soon as each MeasureLoad returns. I will fflush stdout after each table so progress is visible even when the output is piped. The curve is printed once its points are done, and a second load average goes at the end. That end reading shows whether the machine stayed quiet throughout.

For the curve I want one run per point instead of o.runs, since the largest point alone takes minutes. Because of that, the usage text should say "one run a point". The robot and hundred-node loads keep o.runs.

RunNode currently throws if the node's log contains "Holding back". Under heavy load a target may reasonably not answer within 1 s. The node then holds it back and delivers its items once it answers, so the measured time still counts to the last item in effect. Aborting the whole benchmark over that is wrong. Instead I will count those lines into a new held field on LoadResult. PrintLoad will show it as a row, as a total over all runs. I'm choosing a count over a warning on stderr because it then sits next to the timings it may explain.

MeasureFlush opens every file and directory and holds the descriptors until it flushes them. At 50,000 files that likely exceeds the descriptor limit. I'll close each file right after writing it. A small flush helper then reopens each path just to time the syncfs or fsync, with the open kept outside the timed span. In the together case the root gets one syncfs, and then every directory is fsync'd as before. The synced flag must accumulate across all calls so that a single failure still throws. A test should check that held is summed across runs rather than thrown on. It should also check that the floor completes at 50,000 files without running out of descriptors.